Two places decide whether a save target is the file that the open document read only in part: the confirmation before replacing it, and the cleanup after a successful save. Each spells out the same path comparison separately, so they can drift apart. If they did, a user could be warned about one file while the partial-read state is cleared for another. Both should rely on one shared rule, with no change in behaviour.

Today `mayReplaceFileNotReadWhole` and `saveTo` each carry their own copy of the same test. It is true when `doc.unreadPath` is non-empty and the target either matches it after `samePath`'s lexical normalisation or is the same file according to `std::filesystem::equivalent` with an error code. The copies agree now, but nothing ties them together. Adjusting one, say to handle another kind of alias, would leave the warning and the clearing of `unreadPath`/`unreadFromLine` out of step. I'll move the test into a small helper in the anonymous namespace next to `samePath`, taking the `Document` and the path, and call it from both places. I prefer a free function over a member because it needs only the document's fields.

The edge cases must keep behaving as they do now. An empty `unreadPath` has to short-circuit before any filesystem call. The overload of `equivalent` that takes an error code returns false instead of throwing when either path does not exist or cannot be checked, so a brand-new target falls back to the lexical comparison only. Since this changes no behaviour, the existing tests should still pass. A test should cover both callers: a save through an alias such as a symlink or a differently spelled path both prompts and, once the save succeeds, clears the partial-read state, while an unrelated path does neither.